When the simulator's shared data folder cannot be read, a run of the sim gives no clue why. Two such cases are a plain file sitting where the "shared" folder belongs and a symlink loop inside it. Stderr is thrown away and nothing pins down what should happen. The wanted behaviour is for the run to stop with exit code 1 and no answers, and for the error output to name the offending path and give the system's reason. This should hold even when the tests run as root.

Today the test helper starts the sim with stderr sent to /dev/null, so SimRun holds only the answers and the exit code. No test can check what the sim says when it fails. I'll point stderr at a file next to the script, named with an ".errors" suffix, and read that file back into a new errors field after pclose. Capturing stderr through the pipe as well would mix diagnostics into the answers, so a separate file keeps things simpler. Whether the sim itself already reports the path and strerror text, and exits 1 before answering "menus", still needs a look. If it doesn't, that code has to change as well.

For damage, I'm choosing cases that permission bits can't simulate. A chmod-based test passes silently under root, while a regular file at data/shared gives "Not a directory" for any user. A relative symlink "Velmar" that points at itself gives "Too many levels of symbolic links" on the way to shared/Velmar/Archicad/. I run both as table cases with SCOPED_TRACE so a failure shows which one broke. The test should check four things: the exit code is exactly 1, the answers are empty, stderr contains the full path under the data folder (so the name is given, not only a vague message), and stderr contains the reason text. The test needs filesystem and functional includes.